The pick dialog misses two ways a profile can be drawn incompletely. First, when a leader or dimension line ends on a corner of a profile that is missing a line, the open lines split into several chains there. No single chain encloses the chamber, so selecting the chamber gives no warning. Second, a section whose outer edge is really a profile line carried straight on by a dimension or extension line also gives no warning. Both cases should warn the user, naming the place in the drawing, so that a chamber or a region bounded by dimension lines is not measured as if it were the profile. When several open lines lie in a section, the warning should also point to the real opening where the profile was left open.

Today InOpenChainWarning always says the section lies inside "一条未闭合的线" (one open line) and names that chain's place. The caller checks sections only against single open chains. If a leader ends on the corner of a profile with a missing edge, the open linework breaks into chains at that corner. None of those chains alone surrounds the chamber, so the chamber is offered with no warning. The fix belongs upstream: test sections against figures, meaning groups of joined open lines that enclose an area together. This file then has to describe such a figure properly.

I will keep the OpenChain type for figures and use its `chains` count. When `chains > 1`, the text says the section lies within that many joined open lines, gives the count, and uses OpenChainPlace for the location. The single-line wording stays as it is for a one-chain figure. I am not adding a separate type, because the figure already carries the outline and its gaps in the same shape OpenChainPlace reads.

The second gap is a section whose outer outline runs straight from one line into another at a point. That may mean a profile edge is missing and an extension line is standing in for it. StraightJoinWarning takes the section number and the Vertex, and formats the point with BoxText the same way the other warnings do. It tells the user to look at the red circle or to complete the profile lines. The detection itself lives elsewhere (sectionsOnStraightJoins), and SectionOffer adds a mark and routes the warning.

InsideOpenChainsWarning chooses a "telling" chain to name. If that chain does not nearly close, it is ranked below 3, and it reports the chain's widest gap. That gap can be far from where the profile was actually left open. I add an optional callback, joinedOpening, that maps a chain index to the opening of a figure the chain runs along. To support it I need the index of the telling chain, not only a pointer to it. I will use the figure's opening only when `tellingRank < 3`, the callback returns a value, and that opening is narrower than the chain's own widest gap. Otherwise the text falls back to "最宽的" (the widest gap). The check for an empty gaps list still comes first among the texts, but the joined test before it calls widestGap on the telling chain even when that chain has no gaps. The callback defaults to empty in the header, so existing callers keep working unchanged. The header also needs the functional and optional includes.

Tests should pin down several things. A chamber inside a tube that has a missing edge and a leader on the corner should be reported through figures, with the multi-line wording and the correct count. The existing hatched-sheet cases should report no section inside any figure. A section bounded by a straight join should get the straight-join warning at the right point. For InsideOpenChainsWarning, the joined opening should be named only when it is narrower than the chain's widest gap.